Checking a job plan prints its settings but says nothing about serial numbers or the record store. A check should show the numbering scheme, the next number and its bytes (or that the numbers have run out), and whether the store is reachable. A check should also fail when the run could not reach its store, so a bad setup shows up before a run.

Today JobSummary::rows takes only the plan and the image. It lists job, image and settings rows, ending with baud and log. The store is worked out only inside StationRun::reachStore, which opens it for a real run. A check therefore cannot say what number comes next or whether the store is there at all. I'll give rows a third argument, a StationRun::Look: the store's URL, what a read-only look at it found, and an error. The header then needs station/stationrun.h. I'm passing the look in, not having rows open the store itself, so the summary stays a pure formatter and a second read happens only if the caller makes one. The same look can also feed the GUI and the command-line check.

I'll also expose a store(look, numbered) function that renders the store as one line. It covers three cases: out of reach with the error, not created yet, or reachable with its schema version. With numbers in use it adds the reserved, used, given-back and voided counts. The "next" row needs care. It shows the next number's bytes only when a store was read and is not exhausted, and says the numbers have run out when it is exhausted. It shows no "next" row at all when no store was read. Every caller of rows must now build a look, and main's check should fail with look.error after printing when a URL exists but the store could not be read. Tests should cover an exhausted store, an unreachable store, a store not created yet, and a plain run with no store, which gets no store row.